In watch mode, an ISP device that shows up but cannot be opened is currently skipped without a word. The run ends successfully, and the tally leaves it out. That chip is left unprogrammed, and nobody at the station notices. Such a device should be reported as a failed chip, with a "FAILED no-device" line and a checksum, and counted in the tally as a failure. The run should then exit with the no-device code. A chip held by another program should still be reported as in use and left alone.

Today the watch loop treats two cases differently. A HID interface marked heldElsewhere is reported as "in use by another program" and then left alone. An interface whose open simply fails seems to be dropped with no output. In the existing test, a line of two chips where sim:hid2 is held ends with "Tally: 1 chip, 1 passed, 0 failed" and EXIT_OK. If an open failure were added to that setup, the result would probably look the same. That is the problem: a device present on the bus that we could not program is an unprogrammed chip, and it must not vanish from the log.

The fix is to treat an open failure on an ISP loader as a chip attempt that fails. It gets the usual per-chip line, which has the path and a "checksum" field and ends with "FAILED no-device". It also goes into the tally as a failure. The exit code for the whole run becomes EXIT_NO_DEVICE. Held-elsewhere must keep its current, non-failing handling, because another program owns that chip. So I separate the two cases by the open failure kind and do not fold them into one path. I also have to make sure a failed device is not retried and logged on every poll. Each arrival should count once, just as a written chip is not written again.

In the test I plug a SimHidInterface::IspLoader named "sim:unusable" with openFailure set to Failed, alongside the held chip. The assertions are these. The held chip still gets its "in use" line and no transfers. The first chip is still written only once, its set count staying at exactly ISP_BLOCK_COUNT. The "sim:unusable  checksum " line contains "FAILED no-device". The tally reads "Tally: 2 chips, 1 passed, 1 failed". The exit code is EXIT_NO_DEVICE.